Gauss slugs from the tracer/gauss shot are meant to pass through what they hit and go on to damage things behind. Today, once a slug strikes an object, its next ray starts inside that object's box and hits the same object again at once. It keeps re-damaging that one target instead of travelling on. A gauss slug should strike each object it passes once, then continue.

In Strike, a gauss shot moves m_shotPosition forward by the hit length plus kGaussStepPast and stays in kFlying. Only non-gauss shots switch to kFading. The next CastRay starts at that new position. When the struck object is a box the slug has just entered, the ray begins inside it and reports a hit on the same object straight away, so it is struck and damaged again. Making kGaussStepPast larger won't fix this, because no fixed step is sure to clear boxes of any size. I'd rather ask the ray test to skip the object that was just hit.

I'll keep a CPRefPtr<CPGameObject> m_lastStruck on the shot. I set it in Strike only for gauss shots, and CastRay passes it as query.ignore. I need to confirm that HitTestRay and HitTestInterfaceRay both respect ignore. It has to be cleared in Launch, because pooled shots are reused. It should also be cleared when the shot reaches kRange and starts fading, so the reference isn't kept alive. A null struck just clears it. Only the most recent object is skipped, so two touching objects still each get struck in turn. A test should fire a gauss slug through two boxes in a row. It should check that each box takes damage exactly once and that the slug ends up past both.